The link messages that transfers show are tied to one global language switch. Each message carries its English and Chinese wording side by side. The "why the port cannot be opened" detail is baked in as text in whichever language was current when the failure happened. Anything that renders a message, such as the command-line tool with its own --lang choice or a report, cannot pick its language independently, and adding a language means touching every literal pair. I want messages to stay language-free and be worded by whoever shows them, in the language they use.

Today a LinkMessage is either a string-table id, whose `english` field is filled from StringTableText, or a literal pair of `english` and `chinese` char pointers. A `detail` string holds what the system reported, already translated. LinkMessageText reads g_bChinese to pick a side, and WaitingForRadioText does the same. The language is decided globally, and in the case of `detail` at the moment the message is built, so a message cannot be rendered later in another language. The CLI shows the same coupling: its --lang option only flips the global flag.

I'll make the message carry only facts. It keeps the string id, a TextId for worded messages, the follow-up pointer, the OpenFailure itself (optional, absent when nothing is known), and the PortHolders seen on the port for the "Communication Error" prompt. LinkMessageText and a new LinkMessageDetail take a TextCatalogue and render at the edge. The waiting status becomes a TextId constant instead of a function. I considered keeping the pair fields and just passing a bool in, which is what PageWriter currently suggests. That still hard-codes two languages and still freezes the detail text, so I'm moving to the catalogue instead. String-table messages keep giving English here, because the windows translate those by id.

operator== has to compare the TextId, the optional failure and the holders in place of the strcmp calls. Callers that filled `detail` must now store the OpenFailure or the holders. PageWriter and the CLI's report command move to a catalogue, and `--lang zh` fails when its set is missing. Tests should pin down that LinkMessageDetail is empty with no failure and no holders, that text renders through a given catalogue rather than a global, that JoinSentences still joins follow-ups, and that equality distinguishes different holders.